Deleting a page rebuilds the page file through one fixed temporary name, so two instances deleting at once can collide over it. The replaced page file should also keep its mode bits and group. The tests need two new abilities on Linux. They must make creating the rebuilt file fail now that its name cannot be predicted. They must also check the mode and group of the page file after a delete.

This test helper already has a scoped limit that lowers RLIMIT_FSIZE and restores the limit and the SIGXFSZ handler afterwards, plus a `sameFileSystem` check. The "temporary file cannot be created" case used to work by putting a folder where the fixed `$$del_tmp$$0x0x0` name would go. Once the rebuilt file gets a random name, there is nothing to block in advance. I will fail its creation with EMFILE instead, through a scoped RLIMIT_NOFILE limit built the same way as the size limit. The kernel hands out the lowest free descriptor, so I find it by opening and closing /dev/null. I set the soft limit to that number plus `spare`, which lets exactly `spare` more opens succeed. Lower descriptors that are already in use stay valid. I don't handle a failing open; in a test process that is probably acceptable, but I should check it.

For the permission tests I add small stat wrappers. One returns the mode masked with 07777, so the set-id and sticky bits count too. The other returns the group id. Both return -1 when stat fails. The tests should pin down that a delete keeps these values, that a creation failure reports "Create file error: ", and that two concurrent deletes leave only base.dat behind. This file needs the fcntl.h and unistd.h includes.